When a channel is saved with CTCSS on both transmit and receive, bit 3 of the step/signalling byte (byte 9) keeps whatever value it had before. It should come out cleared in that case, so the saved image matches what the radio expects. For every other signalling setting that bit should still be left as it was.

Byte 9 packs the step code in bits 7-5 (kStepMask, kStepShift) and the signalling mode in bits 2-0 (kSignallingMask). When the step is written, the code puts kStep625 or kStep5k in the high bits and keeps the byte's low nibble through kLowNibble. That nibble includes bit 3, so a stale bit 3 carries over unchanged. For a CTCSS/CTCSS pair it should instead be cleared. I am adding a named mask for that bit, kStepKeptBit. The encoder can then clear it only in that one signalling case.

I am not narrowing kLowNibble to 0x07. That would clear bit 3 for every channel, and as I understand it the bit should stay as found for the other modes. The write path probably needs checking for order. If signalling is written after the step, the clear has to follow the final signalling value, not an earlier one. A test should start from a byte with bit 3 set. It should check that encoding a CTCSS/CTCSS channel clears only that bit and leaves the step and signalling fields intact, and that other signalling modes keep the bit set.